The view-mode tests define their own fake port, one that opens without any device. It connects, fires the base connect logic, and does nothing on start or send. Other test files probably need the same kind of deviceless port, so keeping a private copy here means duplicated fakes that can drift apart. I want the view-mode tests to use the project's shared test port from the common model test helpers, with every test still covering the same behaviour and still passing.

Today the anonymous namespace in this test file holds TOpeningPort, a TPXPort subclass. Its Connect sets Connected to true and then calls TPXPort::Connect. Its Disconnect clears Connected. Start and Send do nothing. Three tests register it with TPXPort::AddPort: barConnectFromEditPageRunsFirst, aliveMarkTravelsWithTheConnection and closeButtonClosesTheWindow. They need a port that connects instantly so the terminal reports IsConnected and the alive mark and connect buttons act as they would with a real device.

The shared helper header, models/ModelKit.h, already offers TRecordingPort. I plan to include that header, delete the local class, and pass TRecordingPort to AddPort in all three tests. I choose this over moving TOpeningPort into a shared header because a recording port is likely a superset: it probably opens the same way and also records what is sent, which these tests can ignore. I still need to check its Connect, Disconnect and Start. It must set Connected, call through to the base Connect so connection signals fire, clear Connected on Disconnect, and not try to reach any device. If it behaves differently, for example by not calling the base connect, the alive-mark and IsConnected checks would fail.

I also need to check that ModelKit.h causes no name clashes with what remains in this file's anonymous namespace, such as TModeParts and Parts. The tests themselves stay the same. Their assertions, including that the AliveMark widget moves into the mode's bar and that Terminal().IsConnected() is true after clicking ButtonFSConnect, are what confirm the shared port is a valid replacement.